A freshly built AnyComPort does not behave as the kind of port (serial or network) that its starting port belongs to until the program calls setCommPort itself. Anything that uses it before that call may reach the wrong side. It should act as its first port's kind from construction.

Both constructors set up the serial and network halves: they share the releases record with m_net and forward each half's onComm signal. Neither one asks which half is active. That decision probably lives only in setCommPort. Until the program calls it, the object's notion of the current kind may not match m_commPort. I want to end both constructors with setCommPort(m_commPort) rather than copy the serial-versus-network choice into them, so the choice stays in one place. The call goes after the connects and the releases sharing so that the selected half is already wired. I still need to check that a later setCommPort with the same port is harmless, and what m_commPort holds when the map is empty.

A test should build an AnyComPort whose first port is a network one, never call setCommPort, and confirm that traffic goes through the network half. A serial first port should be checked the same way. The DeafPort and closedPort helpers now live in a shared support header, probably so tests outside NetComPort's can use them.